The same two formats go by different names on the two sides of the converter. Hex export is `ExportType::SpaceDelimitedBinary`, but hex import is `ImportFormat::AsciiHex`. Raw export is `ExportType::Raw`, but raw import is `ImportFormat::RawData`. Tests, fuzzers and the benchmark that round-trip data have to pair names that don't obviously belong together, and "SpaceDelimitedBinary" doesn't describe hex text at all. I want one naming scheme for import and export, so that a hex export plainly pairs with a hex import and a raw export with a raw import. What the converter does should not change, and neither should the Import dialog's list positions.

Today the import side names its formats `ImportFormat::RawData` (0) and `ImportFormat::AsciiHex` (1). The header comment says these are entries of the Import dialog's format list and that any other value reads raw bytes. The export side uses `ExportType::SpaceDelimitedBinary`, `ExportType::AsciiText` and `ExportType::Raw`. The import tests make the mismatch easy to see. `HexExportImportsBack` exports with `SpaceDelimitedBinary` and reads the result back with `AsciiHex`. `RawRoundTripThroughExportKeepsEveryByte` imports with `RawData` and exports with `Raw`. In both cases these are the same format on each side, but nothing in the names says so.

The cause is only naming, so I will rename rather than add aliases. Keeping the old names next to new ones would leave two spellings in the code and invite the drift to return. The enum is small and its users are few: the import tests, the conversion-failure tests, the progress/cancel tests, the two fuzzers and the benchmark program. A clean rename across all of them is cheap. The shared vocabulary becomes `RawBytes` and `HexText` on both enums. `AsciiText` already reads well and stays as it is.

The numeric values must not move. `RawBytes` stays 0 and `HexText` stays 1, because they match positions in the Import dialog's format list. The fallback rule, that any other value reads raw bytes, keeps working the same way.

While I'm in the header, I want the dialog's wording tied to the enum in one place rather than spread across code. So I'll list each format with its visible label ("Raw data", "ASCII Hex data") and a short keyword ("raw", "hex"), and name raw bytes as the default. That needs the choice-table header pulled into the import header. I'll also comment each enumerator: raw bytes are taken as they are, and hex text is read the way `readHexBytes` reads it.

Nothing about behaviour changes, so there are no new edge cases in parsing or chunking. The existing tests already pin down the behaviour that matters, and they should keep passing unchanged apart from the names:
- Raw input is cut into chunks of ten, with offsets following the running sum at each speed.
- Exactly ten bytes give one chunk.
- Empty input, and whitespace-only hex text, still produce an existing but empty serial file with an empty log.
- Hex text ignores line breaks, separators and garbage.
- Raw round-trips keep every byte of a 300,001-byte input, giving 30,001 chunks at 115200.
- A hex export with heading, time offset and data position turned off imports back byte for byte.
- Open failures are still shown and logged.

The only edits in those files are renamed identifiers. A few calls get rewrapped because the new names change line lengths, for example the import inside the offsets loop and an expectation in the conversion-failure tests.

After the rename, the round-trip tests should read symmetrically: `ExportType::HexText` followed by `ImportFormat::HexText`, and `ImportFormat::RawBytes` with `ExportType::RawBytes`. That pairing is the point of the change, and the tests will document it. The fuzzers loop over `{RawBytes, HexText}` for import and `{HexText, AsciiText, RawBytes}` for export. The benchmark's row labels ("export hex", "import raw" and so on) can stay as they are, since they already used the plain words. Any other code that still uses the old names, such as the dialog code, probably needs a look so the build stays whole.